When a master grid's current row cannot be left because a detail grid's typed row fails to post, changing the master's filter should not hide that row. Today the filter can hide it, so the user loses sight of the row they are still editing. It should stay shown until the detail edit is posted or given up.

Today changePresentation commits the editor and, when the data set is active, calls settleEdits under guarded. It ignores whether that succeeded and then applies the change. A row whose own post fails already stays in edit and in sight. But when the current master row is held because its details' typed rows fail to post, say a document typed without its name under a warranty, the new filter can exclude that row. The current row then ends up hidden. The presentation already has m_pinned, which keeps a new row visible until it is posted. I want to reuse that for a row that has to stay in sight, not add a second mechanism.

So I use guarded's result. If settleEdits fails, I pin m_dataSet->currentRow(). Otherwise I clear the pin with -1, so that once the detail edit is cancelled the next filter change can hide the row again. The presentation needs a keepInSight setter, and the comment on m_pinned needs to cover this second use. I still have to check whether clearing the pin to -1 here can interfere with the new-row pinning. My guess is no, because after a successful settle there should be no unposted new row, but I want to confirm it. A test should insert a detail without its required name, filter the master so the row would be hidden, and expect an error while the row stays shown and current. It should then cancel, refilter, and expect zero rows shown.